Scripts written for SQL Server still fail when run against a SQLite database through the page. Everyday T-SQL forms are passed through untouched and SQLite rejects them or reads them differently. Examples are INSERT without INTO, the dbo. prefix, table hints, "alias = expr" select lists, BEGIN TRAN, IDENTITY columns with CLUSTERED and ON [PRIMARY], per-table index names, 0x and $ literals, SCOPE_IDENTITY, SET NOCOUNT and CREATE OR ALTER VIEW. These should be rewritten into SQLite equivalents so that existing scripts run unchanged. Truncated text and words used only as names must stay as written.

The dialect rewriter already turns a handful of SQL Server forms into SQLite ones. It handles TOP, IDENTITY_INSERT, N'' strings, bracket escapes, statement separators, and ALTER VIEW / ALTER TRIGGER as a drop and a create under the dorvan_alter savepoint. The Rewrites table pins down what it leaves alone, and two of those entries stop being true now. "select top 50 percent" passes unchanged today, and so does "create or alter view". Alongside this, the rewrite should give the percent form a LIMIT that counts the same select, and turn CREATE OR ALTER VIEW into the savepoint sequence. So the first entry goes from the unchanged list, and the second becomes a full rewrite using "drop view if exists". A view that does not exist yet is the normal case for CREATE OR ALTER.

The ALTER VIEW expectations change too. Once dbo. and brackets can appear on the name, the drop and the compile check should name the object one fixed way. I want "drop view \"V\"" and "select * from \"V\" where 0" whatever the spelling was: V, [V] or dbo.V. The create keeps the user's text, so "create VIEW [V]" stays as written. The trigger drop gets the same quoting, "drop TRIGGER \"tr\"". This keeps the drop aimed at the right object even after a schema prefix is removed.

For the new forms I add one row per family so that a failure points at one feature. INSERT gains INTO. The select-list row covers "Total = a + 1" and "[b c] = 'x'" becoming "expr as alias", along with dropping dbo. and WITH (nolock). The removed hint leaves a double space, and I accept it rather than trim it. "begin tran t1" becomes "begin immediate" so that read-then-write clients take the write lock in turn, and "commit tran t1" becomes plain "commit". The CREATE TABLE row is the densest. IDENTITY(10,1) with the key declared at the table becomes "integer primary key autoincrement" at the column, and the CONSTRAINT clause disappears. (max) becomes (-1), ON [PRIMARY] and TEXTIMAGE_ON go, and seed minus one, 9, goes into sqlite_sequence. An index name becomes "T.IX" because SQL Server scopes index names per table.

Literals need care. An odd-length 0x0A0b1 is padded to X'00A0b1', and a bare 0x becomes X''. "$5" loses its dollar sign. "0xff & 1" stays a number because it sits beside an operator. SCOPE_IDENTITY and @@identity map to last_insert_rowid(). IDENT_CURRENT('dbo.T') becomes a sqlite_sequence lookup with the schema removed and the name compared case-insensitively. "set nocount on" is left as an empty statement, which keeps the separator so the following select still splits correctly.

The risky part is false matches, since many of the new trigger words are also ordinary identifiers. I pin "select clustered, [dbo] from T where on_hand = 0x" so that a column named clustered or a bracketed [dbo] is kept, and only the trailing 0x changes. Scripts can also end partway through a form: "alter table T with", "create or alter", or "create view V with schemabinding,". The rewriter must not read past the end or drop anything there, so those texts must come back exactly as they went in.

The rewriter source and its header comment will change with this, including the longer list of context words. So will a gateway-level test that runs such scripts on a fresh database and checks what they leave. This table stays at the text level and fixes the exact output strings, including spacing.